The tile dialog's preview should show the whole board with a red line where each seam between sheets falls, not a reduced copy of the assembly page. Users need to see where the board will be cut before they print it or save it as a PDF. That needs the sheet naming ("row 2, column 3") to be available outside the file that plans the tiles.

Today SheetName lives in the anonymous namespace of the tile-plan source. It turns a 0-based row and column into "row %1, column %2" through the TilePlan translation context, and only that file can reach it. The dialog's picture is going to be rebuilt as the board with its seams drawn over it. Any code there that labels or describes a sheet should use the same wording the plan already uses. A second copy of the string would drift, and it would add a second entry for translators. So I am moving SheetName out of the anonymous namespace, next to SheetsText, and declaring it in the header with a note that row and column are 0-based. The body stays as it is, and so does the file-local tr it calls.

The other callers in this file keep working, since the name does not change. The dialog test should check more than that some dark pixels exist. It should count the red runs across the middle row of the picture and expect one fewer than the "across" count in the label. A benchmark for a large AprilGrid at 1200 dpi will show whether building this picture is fast enough.